The command-line fuzzer needs to drive valdoric-cli's run and sweep commands in process, up to the point where something would be computed or written. Today it can't: the sweep request is built inside the command code, and a scenario can only come from a real file. It should be able to supply a scenario's text directly, so the option and scenario-file handling gets exercised without any file I/O.

At present build_sweep_request sits in the command implementation and is declared in the commands header. It refuses an empty --out, refuses --resume when --out is standard output, builds the base scenario, adds each --vary axis, reads the shard, calls sweep_size to refuse an oversized sweep, and picks the thread count and the progress flag from isatty on stderr. It always calls build_scenario without any text, so --scenario is read from disk. A fuzz target that links only the command-line pieces can't reach it there, and it can't feed in its own scenario text.

I'll move build_sweep_request into the command-line source and declare it in that header, with a comment saying it throws CliError or ScenarioError. It gets a trailing scenario_text pointer that defaults to nullptr and is passed straight through to build_scenario, which also needs the optional text. That source now needs unistd.h for isatty, and it includes chart_format.h, the shared header that now holds ChartFormat and chart_format_of. The existing sweep_command calls should keep working unchanged because the parameter has a default. A test should pin down two things. A scenario read from given text behaves like one read from a file. And both refusals still fire: an empty --out, and --resume with --out set to standard output.